The test programs that load cabrix.dll the way a Windows host does only work against a 32-bit build. They look up every call by its stdcall-decorated name, such as _ECFOpenSerial@24. A 64-bit cabrix.dll exports plain names like ECFOpenSerial, so every lookup fails there. The host test then reports that nothing could be bound, and the printer-preparation helper gives up. We want the same programs to bind all twelve calls on both 32-bit and 64-bit Windows. The public header should also say which export names a host should expect on each.

Right now Load binds each function pointer through Bind using a fixed string literal. That covers the open, close, write and read calls, the signal and timing setters, the baud-rate query and CabrixSetDialogHandler. Every literal uses the x86 stdcall form: a leading underscore, the name, an @, and the argument byte count. PrepareThePrinter in the other test program does the same with GetProcAddress for the four serial calls. On x64 there is a single calling convention and the compiler does not decorate these names. A 64-bit DLL exports ECFOpenSerial as is, so GetProcAddress returns null, Bind reports failure and the whole run is lost before any serial traffic happens.

One option is runtime fallback: try the decorated name, then the plain one. That hides which form the DLL really exports, and it could silently bind to something unexpected. The export form is fixed by the target architecture, so I would rather pick it at compile time. I plan a small shared header with a macro, CABRIX_EXPORT_NAME(name, bytes). On 32-bit x86 it expands to the decorated literal, and elsewhere it expands to the bare name. Both test programs include it, so the name spelling lives in one place and neither file hand-writes decorated strings.

The byte counts must stay exactly what the old literals said: 24 for open, 0 for close and the baud-rate query, 12 for write, read, time-conexao and sinais, 8 for message-on, tempo-off, priority and tempo-ack, and 4 for the dialog handler. On 32-bit the expansion has to give the same strings as today, so nothing changes there. The 64-bit branch ignores the count. The macro must yield a narrow string literal usable with GetProcAddress. I also need to check how the DLL's own exports are produced, whether by a .def file or by __declspec. The x64 build must truly export the plain names, or the test will fail for a different reason. The comment at the top of this file changes from "decorated names" to "exported names". The public header comment should state the 32-bit decorated form and the 64-bit plain form.

For testing, the existing Check on the result of Load already covers this. A 64-bit build of the host test should bind all twelve entries and go on to open COM1. PrepareThePrinter should get non-null pointers for all four calls. A 32-bit run should behave as before. A small compile-time check would help too: on each architecture, assert that the macro expands to the expected string for one entry, such as ECFOpenSerial with 24.